The test helper that answers modal boxes always closes whatever it finds. Tests of the install stage need to inspect the controller while the "... Installing ..." progress window is up, without cutting the run short. I want a way to look at a modal once and leave it open.

Today ModalAnswerer's timer finds the top modal component, optionally filters it by name, and records what it showed into seen. It then runs whileShown, bumps answered, and always calls exitModalState with result. Closing the progress window would probably abort or alter the real install, so the new install tests cannot use it to observe the summary text and visible pages mid-run. I'll add a sentinel result, peekOnly set to -1, in the header next to the constructor. With it, the callback does its normal recording and whileShown, but it skips exitModalState.

The edge case is that the timer keeps firing while the window stays open. Without a guard it would re-record and re-run whileShown on every tick. So, when result is peekOnly and answered is already above zero, the callback returns early. That keeps the peek to a single look. Using a negative value means it cannot clash with ordinary result codes like 0. The header comment needs to describe the new behaviour. Tests should pin that textDuringRun and pagesDuringRun are captured while the install still reaches the "Finished" box.